A writer that changes records spread over a very large file, such as a memo repair in a file of 10,000,000 records, has its duplicate-key indexes set aside only after writing one record in 64 of the file. Until then, each write dirties a page or two of a large index, and every commit writes all of those pages. After a commit at the latest age, the writer also goes back to maintaining the indexes. Such writers should build their indexes once, and their memory should stay bounded.

Today NoteIndexWrite sets the indexes aside only when index_writes_ reaches kMinWrites (4096), the file has a duplicates key, and index_writes_ * kRecordsPerWrite is at least record_count_. In a 10,000,000-record file that takes a very large number of writes. Meanwhile a memo repair dirties two pages per write, the entry's old place and its new one. The transaction then fills the page budget and commits again and again, each time writing the dirtied index pages. I want a second trigger based on pages rather than on the record count. NoteJournalSize gets the journal size that CommitIfDue already reads. With at least 2,048 writes and kAsideDirtyBytes (32 MiB) of journal, plus a duplicates key, it calls SetIndexesAside. When it does, CommitIfDue must return at once instead of weighing a commit. I also lower the write cache budget from 144 to 80 MiB and size the aside cache from the same constant.

There are edge cases. If a keyed read already had to rebuild a set-aside index, the writer reads as it writes, so the page trigger should not fire again; read_through_aside_ marks that case. When CommitIfDue commits an aside transaction at max age, the writer should go on as it was, so aside_at_next_write_ makes its next write set the indexes aside straight away. AbandonTransaction clears that flag. Tests should repeat the repair kill loop with WBTRV32_COMMIT_SECONDS at 0.2, so that kills also fall among the rebuild and re-aside commits. The window-budget test should move to 79 and 80 MiB.